The bridge unit reports its network state through separately stored values: whether the TCP client is connected, whether it is still connecting, and how many clients the server has. These are kept apart from the endpoint that actually owns the sockets, so they can disagree with it. For example, after a bridge switches from client mode to server mode, it can still claim a client connection that has already been torn down. The state should always be read from whatever endpoint is live, with no stored copy that can lag behind. The network tests should check it that way.

Right now the unit exposes ClientConnected, ClientConnecting and SvrClientCount as plain members that the tests read directly. The real state lives in the endpoint that SetMode creates through TNetEndpoint::Create: the client endpoint knows whether it is connected or connecting, and the server endpoint knows its connections. ServerConnections already asks the server endpoint and returns an empty list when there is none. The three scalar values, though, are copies that something has to keep in step. SetMode calls FreeSockets and builds a new endpoint, and I doubt every path that drops the old client endpoint also clears those copies.

The case I care about is tst_BridgeNet::switchingClientToServerIsSilent. A client connects, the test waits for ClientConnected, and then StartTCPServer switches the mode. Mode becomes 2, ClientSocket is gone and the server is listening. Nothing guarantees that ClientConnected has gone false, and probably it stays true because the switch is deliberately silent and emits no ClntDisconnect. Anything reading that flag would then believe a client link still exists.

Adding more resets in FreeSockets would treat the symptom and leave the next mode change open to the same drift. Instead I want ClientConnected, ClientConnecting and SvrClientCount to become const accessors. They would ask Client() or Server() and fall back to false or 0 when the current endpoint is a different kind or there is none. That matches how ServerConnections already works, and it makes a stale value impossible instead of merely unlikely. The cost is that every reader changes from a field to a call, which is mechanical.

Every use in the test files has to change. These include the QTRY_VERIFY and QVERIFY checks on the client flags in the connect, connection-packet, failure, keep-alive and switch tests. They also include the many QTRY_COMPARE checks on the server count in the serving, reset, thousand-cycle and backlog tests, and the QTRY_VERIFY_WITH_TIMEOUT check in the descriptor back-off test. The local copy `accepted` in the out-of-descriptors test becomes a call as well. The pty test file, its helpers, and the program-level tests read the same members, so they change too. The application code that reads these members still needs a look. It is probably the main window's status display, and it should keep compiling and show the same values.

The edge cases come from the fallback rules. In UDP mode, or before any mode is set, both client flags must read false and the count must read 0. After the failure test's lone ClntDisconnect, the client endpoint still exists but is neither connected nor connecting, so both must read false. That relies on the endpoint tracking its own state correctly, which I should confirm. In server mode after SetSvrKeepAlive(false) drops everyone, the count must read 0 straight away, not after an event-loop turn, because that test uses a plain QCOMPARE there.

For tests, the existing ones pin down the accessor values once the conversion is done. The one new assertion goes in switchingClientToServerIsSilent: right after StartTCPServer, ClientConnected() must be false. The test's other expectations stay as they are: no events, the peer dropped to UnconnectedState, and a listening server. Together these show that the old connection's state left with its endpoint and that nothing was announced.